The shared video-device code keeps asking which back end it is talking to. Back-end choice, the automatic fallback from OpenGL to the CPU, kept texture uploads, texture waits and vsync pacing each branch on GL versus soft. The list of live devices that the process's end must shut down lives inside the GL back end. The quad geometry rules are written only in the GL code, and a glibc allocator tweak sits in this file too. Adding or changing a back end means editing all of these places. I want the shared code to know nothing about particular back ends. Each back end should be described in one place, and behaviour for users, including the fallback message, should stay the same.

Today plat_video_create reads SHOOTER_VIDEO through two strcmp checks. It then branches by hand: Soft or GL go straight to their constructors, a null window goes to soft, and otherwise it tries GL and logs "OpenGL unavailable (...): drawing on the CPU instead" before making a soft device. plat_texture_upload_kept and plat_texture_wait test video->backend == GL and call gl_ functions directly. plat_video_set_vsync resets the pacer unless the device is GL. So every new back end, or any change to one, touches this shared layer. The operation table already exists, so the fix is to let it carry what these branches encode.

I will describe back ends in a single ordered table. Each entry holds the SHOOTER_VIDEO name, the enum value, an availability test (GL needs a window, soft always runs), the constructor, and a title for the diagnostic. env_backend walks the table to match names. A forced backend looks up its entry. Auto walks the list and takes the first available entry that constructs. When an earlier entry was refused, the walk logs the same sentence as before with the refused entry's title, its reason from g_error, and the title of the entry tried next. The old code preferred plat_window_gl_problem over g_error. To keep that reason, the GL context creation should put the window's GL problem into the error itself when the window lacks OpenGL, so the generic path can just read g_error. A null window still lands on soft, because the GL entry is not available without one.

For the table itself, I'm adding optional entries: texture_upload_kept, texture_wait, end_at_exit and render_thread_seconds. A null entry means the default: an immediate full upload, nothing to wait for, nothing to end, and 0 seconds. I'm choosing optional entries over more backend checks because the defaults are exactly what soft does today, so soft fills in nothing new. The GL table moves to designated initializers, since positional order is fragile once optional slots sit between required ones.

The vsync pacer reset leaves the shared function. The header will say set_vsync itself starts pacing anew, so the soft back end's set_vsync must now reset its own pacer; that still needs a look. The live-device registry moves here. plat_video_create records each device and plat_video_destroy erases it before calling the back end's destroy. plat_video_gl_end_all then calls end_at_exit on whatever is live. The GL back end drops its own list, and its end-all logic probably becomes gl_end_at_exit. The name plat_video_gl_end_all stays, probably because callers use it.

The quad frame math moves here as plat_quad_frame so both back ends apply one rule. It rejects any source limit beyond 16777216 in magnitude, computes the corner and the edges in double, and requires |det| > 1e-9. The GL sprite code then reads those fields instead of computing them itself. The mallopt tuning also leaves this file along with <malloc.h>. It probably moves into its own heap-tuning unit, and its callers need checking.

Tests should pin down several things. SHOOTER_VIDEO set to "gl" or "soft" forces that back end, and any other value means Auto. Auto with a null window yields soft. A GL failure produces exactly one fallback log line carrying the reason, then a soft device. A destroyed device is never touched by the end-of-process call. A null texture_upload_kept still uploads the whole texture. plat_quad_frame returns false for out-of-range sources and degenerate quads, and gives the same corners the GL path used to compute.